A few call sites in the report-writing code (the wave-tier table row, the convergence summary call, and the per-tier transfer summary line) are wrapped differently from what the project's formatter produces at its configured line width. Running the formatter therefore rewrites them, and that noise lands in unrelated changes and trips any format check. The request is to bring these spots, and the matching wrap in the fit-size code, into the formatter's canonical layout with no change in behaviour or report output.

Several argument lists in writeWaveTierText and writeTransferText break earlier than they need to. The fprintf for each chord row starts a new line at s.modes.size(), and r.chords[c].fitSeconds is split from the values before it. The summarise call for "tier W against its grid sqrt(2) finer" puts convergencePoint_dB on a separate line even though it fits after convergencePower_dB. The tier summary line splits 100 * worstFit from maxSources. These breaks look like hand edits or an older formatter setting, not the current one. The fitSizesFor clamp in the other file has the same problem, so I reflow it in the same pass to keep the tree clean.

Rather than pick a wrap by hand, I let the formatter decide, so each statement packs arguments up to the column limit. The only edits are whitespace and line breaks. Every argument keeps its position, so each one still lines up with its conversion in the format strings. I need to check that closely, because the row format has many fields and any reorder would quietly swap columns in report.txt. The format strings stay unchanged. The pointer-to-member arguments passed to summarise keep their order: checked, power, point. In fitSizesFor the clamp keeps the same value, low bound and high bound.

Since nothing behavioural changes, no new test is needed. The existing report tests, if any, should produce byte-identical output. A formatter dry run over these files should then report no diffs. Other report files probably deserve the same check, but I leave them untouched unless the formatter flags them.